Runs against simulated tables with the timing model off still measure answer time-outs on the steady clock. The simulated tables answer every read at once, so real time plays no part in those runs, and a time-out has nothing sensible to be counted against. The run settings already leave room for a clock, but they carry none. Each run should carry the clock its time-outs are read from. A simulated run without timing should get a virtual clock that its tables can move forward. Every other run should keep the steady clock. Copies of the settings should share that clock.

RunSettings today holds the host choice, the table count, the latency timer, the trace file, the timing flag and the history file. It also has a comment reserving room for a clock, but no member behind it. Whatever clock answer time-outs read, it does not travel with these settings. For simulated tables without the timing model, the steady clock is the wrong thing to measure against: the tables answer instantly, so time-outs should be counted on a clock the tables themselves advance. I'll hold a shared_ptr<MonotonicClock> in the settings, defaulting to MonotonicClock::steady(). It is shared so that copies handed down from main all see the same clock.

The clock has to be derived from the host and the timing flag, not chosen freely, because neither the options nor the environment can name a clock. useRealUsb, useSimulatedTables and the timing setter will all call one private helper that fits the clock. That means setSimulatorTiming can no longer be an inline assignment, and fromEnvironment must go through the setter instead of writing timing directly. The helper compares whether the run needs a virtual clock (simulated and no timing) against whether it already has one, and does nothing when they agree. This matters: calling useSimulatedTables(3) after useSimulatedTables(1) must keep the same VirtualClock rather than replace it, or objects already holding it would drift apart. virtualClock() returns a dynamic_pointer_cast, so it is null whenever the steady clock is in use. setClock lets a caller override the clock until the host or timing changes again, and passing null falls back to the steady clock, so clock() is never null.

Equality also needs care. Comparing the clock pointers would make two settings built separately from the same environment compare unequal. Instead I'll compare only the kind of clock, virtual or not. Callers that use operator== to check a round trip through toArguments probably rely on this, though I should check. The objects that actually read time-outs, and the simulator that drives the clock, still need to be wired to take the clock from these settings.

Tests should pin down the four environment cases: nothing set, simulator only, simulator with timing, and timing alone. Only "simulator only" should yield a virtual clock, and the rest should get exactly MonotonicClock::steady(). They should also check that a copy shares the clock, that changing the table count keeps it, and that switching timing on or moving to real USB drops it.